The export-rows test carries its own private libcsv-based CSV reader, a strict-mode read-back of export text. Other tests now need the same check: the new use-actions test reads exported files back with a CSV reader too. Copying the reader again would leave two versions to drift apart. The strict read-back, which works like a spreadsheet or script opening the file, should be shared across tests, and the export-rows test should use that shared version. Its assertions and what it proves about the export's CSV should not change.

Right now the export-rows test defines a local `Records` type (a vector of string vectors) and a `ReadCsv` function in its anonymous namespace. `ReadCsv` sets up a libcsv parser with CSV_STRICT | CSV_STRICT_FINI. It collects fields and records through two callbacks. It checks with EXPECT_EQ that the whole input parses and that csv_fini succeeds, reporting csv_strerror when the parse does not. Then it frees the parser. Because of this the file includes `<csv.h>` directly. The UI test for using results also needs to read CSV back, to get row names from export files. So the reader has to live in a shared test helper instead of staying private.

I'm moving the reader into a shared test header, `csv_reader.h`, which exposes `ReadCsv` and a `CsvRecords` type. The UI test already refers to both by those names. In this file the local definitions and the `<csv.h>` include go away, the new header is included, and the two uses of `Records` become `CsvRecords`. One is the `records` variable in the read-back test. The other is the expected value in the round-trip test that appends the same fields twice. The tests' bodies keep their assertions: five records, a header matching `ExportColumns`, and fields surviving intact. Keeping the name `ReadCsv` means the call sites don't change.

The helper must keep strict mode and its gtest EXPECT checks, or the tests would quietly accept malformed CSV. A non-fatal EXPECT in a helper still fails the calling test, which is the behaviour the current code has. The build target for the tests probably needs the helper and the libcsv dependency wired up for both test binaries, and that still needs a look. I don't need new tests here. These existing ones passing unchanged pins down that the shared reader behaves like the old local one.